Two classes each carry their own private radix trie: the same node layout, byte pool and hand-written walk. One is the word replacer that maps words to readings, the other the list matcher that answers whether any entry occurs in a text. The duplicated structure is easy to let drift apart. I want a single shared trie behind both, with matching behaviour unchanged.

Today the replacer keeps a pool_ string and a nodes_ vector of Node records. Each record holds a label range in the pool, a run of consecutive children sorted by first byte, and a reading index that is -1 when no word ends there. longestAt walks this from a position to find the longest word and its reading. The matcher keeps almost the same layout with size_t fields, marks an ending by childCount 0 and uses startsAt to walk. That is two builders and two walks of one idea, and a fix to one will not reach the other. I am moving both onto a shared KeyTrie in text/KeyTrie.h. Each key carries a value, here the reading index, and the trie can give the longest match at a position. The matcher only needs whether some entry starts there.

The differences have to be preserved. The matcher's nodes_ is empty "when no entry can match", and the replacer's is empty without words. The replacer takes the longest word, not the first one found. The matcher treats a node with no children as an ending, so when one entry is a prefix of another, the shorter one must still count as a match. Both .cpp files need their build and lookup code rewritten, and the new header needs its own source. Tests should cover longest-match choice and the reading returned, overlapping prefixes, empty lists, and that foundIn agrees with a plain find over the lists.